The test thread pool fixture installs its graphics attach/detach hooks through a setter that replaces the whole hook set. Its destructor then wipes every hook back to empty. The fixture should scope its hooks to its own lifetime, so that whatever was installed before comes back afterwards and nothing else is clobbered.

Right now the graphics_pool constructor builds a UTL_thread_graphics_hooks value. The value holds lambdas that call device.make_current() and device.clear_current(), and the constructor installs it with UTL_thread_set_graphics_hooks. The destructor shuts down the thread pool and then calls the setter with an empty hooks value. That reset throws away any hooks that were there before, not just the ones this fixture added. The attach and detach hooks now appear to be separate objects, UTL_thread_attach_graphics and UTL_thread_detach_graphics, each with a fill_for_test call that returns a test_scope. So I would hold one scope per hook as a member and let RAII do the undo, rather than resetting by hand.

Order matters here. The scopes are built in the member initializer list, so they are installed before UTL_threadpool_start runs and every worker picks up the hooks. Members are destroyed after the destructor body, so UTL_threadpool_shutdown finishes before the hooks are restored. That means workers can still detach during shutdown. The lambdas capture device by reference, so the device must outlive the pool, as it did before. A test should check that the workers attach to and detach from the device, and that the earlier hook state is back once the pool is destroyed.